The test harness fails any test the moment a modal dialog shows up with no handler queued. That rules out a form walk whose gestures may open any dialog. Such a walk needs a way to handle unplanned dialogs instead of failing, while an update-error handler that has been set still takes precedence.

Today, in Scenario::dialogShown, when m_dialogHandlers is empty and the dialog is not the update-error form, the harness records ADD_FAILURE with the dialog's title and closes the dialog on a deferred timer. That suits scripted tests that know every dialog in advance. It does not suit a walk that clicks through forms blindly. I plan to add a stored fallback handler, set through Scenario, and check it just before the failure branch. The check runs only when no handler is queued and the dialog is not routed to the update-error handler, so queued handlers and onUpdateErrorAbort keep their priority.

The fallback should run like the queued ones do. It is deferred with QTimer::singleShot on the dialog, guards against the dialog already being gone, and activates the dialog. It then waits briefly until the dialog is active or hidden, hands a FormDriver to the handler, and rejects the dialog if it is still visible so the modal loop always ends. I copy the handler into the lambda so that swapping it later does not affect a pending call. Questions raised through the message service have a matching gap, so I also give ScriptedMessages an unqueued answerer.

A test should show that an unexpected dialog under this fallback reaches the handler and then closes. The walk's findings get their own regression tests.